When the archive library can't be loaded, we only check one thing: the build command exits with status 1, prints nothing to standard output, and leaves the mod folder's file count alone. That leaves gaps. An existing mod archive could be overwritten or truncated. A listing could come back holding stale entries. An extraction could report success. A direct build could run partway. Every archive operation should fail cleanly when the library is missing. The log should name the library path, the previous mod archive should stay byte-for-byte intact, and the mod's loose files should be unchanged, so that users never lose a working mod because of a bad library path.

Today the only coverage for a missing library is one test. It runs `ArchiveCommands::Build` under a `LibraryOverride` pointing at /nonexistent/libstorm.so.9. It then checks four things: the status is 1, the error text says the path "cannot be loaded", standard output is empty, and the Mods/Weapons folder still has four files. That says nothing about whether `MpqLibrary` itself degrades properly. It also misses a more important case: the test never has a previous Weapons.mpq sitting there, so a build that clobbers an existing archive before discovering the library is gone would go unnoticed. I want every entry point to refuse, and I want the refusal to be observable.

I'll widen the test rather than add a separate one, because the scenario is the same and it already sets up the override. First I write "previous" into Mods/Weapons/Weapons.mpq. With the override held for the whole test, I construct an `MpqLibrary` and check four behaviours. `ModBuilder::CanBuild` returns false. `ReadListing` returns 0 and clears a list that was pre-seeded with "old", so callers can't mistake stale contents for a result. `ExtractFile` returns false.

Both build paths, `library.BuildArchive` directly and `ModBuilder::Build`, should return `BuildOutcome::NotRun`. Each should log exactly "Cannot load the archive library /nonexistent/libstorm.so.9\r\n", once, with no extra lines. That exact match also pins the message format and the CRLF ending.

After the command-level run, I'll assert three more things. The archive still reads "previous". The mod folder contains five files: the four counted before plus the archive I now seed, assuming the seeded archive lands inside `modFolder`, which I should confirm. weapons.txt in that folder is still identical to the fixture. Some of these expectations may need matching changes in `MpqLibrary` or `ModBuilder`. In particular, the listing output may need to be cleared when the load fails, and `ModBuilder::Build` may need to log the load failure before doing anything else. I'll check those.